Today a whole game in play cannot be shared as text. The Edit menu has only Copy Deal Code, and a board opened from a file has no deal code at all. Players want to put the game in play on the clipboard as one line of text, in the form speed players write games: the starting board, the moves and their timings. They also want to open a game from such a line on the clipboard. Both need Edit menu entries with access keys and keyboard shortcuts. Those shortcuts must not take Ctrl+C or Ctrl+V from the text fields, and must not clash with any other item's key.

Right now CreateEditMenu builds an Edit menu with a single item, Copy Deal Code. It sits on the platform Copy key with a window-wide context, so a focused text field still gets its own Ctrl+C through ShortcutOverride. I am adding Copy Game and Paste Game. Copy Game takes Ctrl+Shift+C and Paste Game takes Ctrl+Shift+V. That leaves Ctrl+V to the text fields and keeps the plain Copy key on the deal code. The access keys are G and P, which the existing C does not collide with.

The enabling logic has to follow. Copy Game starts disabled, like Copy Deal Code, because there is no board yet. It then follows a new CopyGame flag in ActionsEnabled. Paste Game is a game item, so it joins the GameItems group in Enable and switches off while auto-play runs. Both items go into CommandItems through new MenuCommand values. The state table in the state test gains a column for them. Copy Game stays on after a finished game, unlike the deal code. The help page also needs to describe the line format.

In the window test, the Edit row in menus_data lists the three texts, and menus checks both shortcuts. My real worry is that Qt treats a key bound to two actions as ambiguous and fires neither. As menus and shortcuts grow, that failure is silent. So I am adding noTwoItemsShareAKey. It walks every QAction child of the form, collects each shortcut into a hash, and fails with the key and both item texts on a repeat. It also asserts that Ctrl+Shift+V is present, so the test cannot pass vacuously if the items are never built.